In CheckChange, IsMimeMapValue(change) is evaluated twice for the same change, once for the empty-extension message and once for the line-break check. The validation results should stay exactly the same, with the MIME-map test done once so the function is easier to read and maintain.

CheckChange calls IsMimeMapValue(change) in two places. The first call sets messageId to IDS_NO_EXTENSION when the name is empty. The second, once CheckViewerValue returns no problem, rejects line breaks in value.data with the German message about extensions and MIME types. Nothing between the two calls changes `change`. The only assignments in between are to messageId and `problem`, so both calls give the same answer. The repetition just adds noise and might cost something if IsMimeMapValue does string comparisons on the key path. I will compute it once into a const bool named `mime` and use that in both conditions.

Inlining it into a larger restructure isn't needed, since the surrounding flow is fine. Behavior must not change. The empty-name case still sets IDS_NO_EXTENSION. The line-break rejection still only applies when CheckViewerValue finds nothing, and it still tests value.data, which may come from `renamed`. Tests should confirm that the messageId and the returned string are the same as before for MIME and non-MIME changes, both with and without line breaks.